The static analysis (cppcheck) run is not clean. It flags hand-written loops that could be standard algorithms, among other style points. I want the project to pass it without warnings so that new findings stand out. The program must behave exactly as it does today, including which conflict is reported and the wording of the message.

In find_standard_stream_in_conflict, a range-for walks the code files. It returns a message naming the first one whose identity sits on a standard stream, in the form "<stream> is the code file '<name>'". If none does, it goes on to check the output path. In run_on_files I keep the loop and suppress the warning, because every file must be converted. Here the early exit at the first match is exactly what I want, so std::find_if expresses it directly. There is no reason to suppress anything.

With find_if, standard_stream_on runs once in the predicate and again to build the message for the match. That is probably a cheap, side-effect-free lookup, but I should confirm it. I avoid capturing the result through the lambda, because that puts mutation inside a predicate. I also need to check that <algorithm> is included here. Tests should pin down three things: the same message text, reporting of the first matching code file when several match, and fall-through to the output check when none match.